The order detail page should show the community (社区) row only when the order actually carries a community name. If the name is an empty string or the field is missing, the row should be hidden, not drawn as a label with an empty value. When a name is present, the row should show it exactly. This matters for third-party orders that arrive without an extension block, where a blank row looks like missing data.

The test class for the order detail view covers a full detail, a box order, and a second detail showing its own order. None of these pins down when the "row-社区" row appears. The fixture from boxAnswer() probably carries an extension and no top-level community. So whether the view hides an empty community row, or copes with the field being absent, is left untested. I want a data-driven case with three rows: a real name, an empty string, and an absent key. The absent case uses an undefined QJsonValue, so it is never inserted into the answer.

In each case I take boxAnswer(), set originType to 1 and drop the extension. That way only the top-level community field can drive the row. I open Page::OrderDetail with that answer and wait for "row-单号" so I know the page has built. Then I look for "row-社区". Both the empty and the absent case give an empty toString(). For those the row must be either absent or invisible. I accept both because the view may use a Loader or a visible binding, and the test shouldn't care which. For the named case the row must exist, be visible, and have its value property equal the name.

A time-center service is wired in because the detail page probably needs a clock, as other tests here do. Each case ends with STACK_WINDOW_VERIFY_NO_WARNINGS, so an undefined community that leaks a QML binding warning also fails. If the view does not already hide the row for an empty value, its visibility binding will need fixing to check for a non-empty name.